Saving a ROM or map file through the atomic writer has two problems. If the target is a symbolic link, the link is replaced by a plain file, so the real file it pointed to is left stale. The written file also always ends up mode 0644, whatever it had before. A file kept private by its owner becomes world-readable after a save, and a group-writable one loses group write. A save should replace the file a link names and leave the link in place, as QSaveFile does. The replaced file should keep its permissions and, where allowed, its owner. A new file should get the mode open(2) would give it under the current umask.

Right now WriteFileAtomically stats the requested path and refuses a directory. It then makes a temporary next to that path with mkstemp, writes and fsyncs it, forces 0644 with fchmod, and renames it over the path. Because rename works on the name given, a symlink is swapped for a regular file. The fixed 0644 throws away whatever mode the old file had, and it ignores the umask for new files.

First I resolve links myself, with lstat and readlink in a loop capped at 40 hops, matching the kernel's limit on links in a row. Running out of hops throws ELOOP. A relative target is joined to the directory of the link that holds it, so a link to a link with relative parts lands correctly. The temporary then lives beside the real file, and the rename replaces that file while every link stays. A dangling link resolves to a path that does not exist yet, and the file is simply created there. I avoid realpath because it fails on a missing final file, and it would also rewrite the directory components, which I don't need.

For permissions, when the file exists I try fchown to its old uid and gid. Failing is expected for anyone who is neither the owner nor root, so I ignore it. Then I apply the old mode masked to 07777. For a new file I read the umask by setting and restoring it, and use 0666 with the mask bits cleared. Tests should cover several modes surviving a replace: owner-only, one with group exec, and one with group and other write. They should also cover new files under umask 077 and 022, and a relative link reached through a second link, checking that both stay links, the target's contents and mode are right, and no temporaries are left. A dangling link should produce the file where it points, and a two-link loop should throw EditorError.